When the USB/IP connection drops in the middle of a control queue, the queue can still send one more request on the dead connection and count it as sent. This breaks the promise that nothing is sent once a failure is known. A lost connection should end the queue at once. Requests already in flight should be reported as of unknown fate. The first request not yet sent should be reported as refused because the device is gone.

In `controlQueue` the loop body first sends while the window and `tally.maySend()` allow. Then it unlinks overdue requests, and only then checks `a.gone`. If the connection is lost while waiting for answers, the next pass starts by sending again before it reaches that check. The extra send is counted, which is why the hostile-server test has tolerated `failAt + K + 1`. Also, when the queue ends on `gone`, the first unsent request is never recorded as refused, so the outcome says little about where it stopped.

I am moving the `gone` handling to the top of the loop so it runs before any send. Pending requests are settled as `ControlResult::unknown` with `UsbStatus::gone`, and `pending` and `unlinks` are cleared. If nothing has failed yet, requests remain, and the outcome is not already stopped, I refuse `next` with `UsbStatus::gone`. After the unlink step, a `gone` connection loops back to that top check instead of handling it in place. The test should require exactly `failAt + K` sends, or at most that in the `orEarlier` cases. The contract comment needs rewording too: only requests sent after the failure get unlinked, but every request in flight is waited for.